Several game state fields are misspelled: ETransfered, DTransfered and Looser. These wrong spellings spread into every file that reads the flag-transfer flags or the sunk unit. I want them spelled ETransferred, DTransferred and Loser everywhere, so the code reads correctly and searches for the right spelling find them.

In this file, NetworkSession::ResumeMessage builds the "[Resume]=" string from the side to move, then g.ETransfered and g.DTransfered as 0 or 1, then battleLog.turn. Resume reads characters 10 and 11 back into those same two fields. Only the spelling is wrong, and the behaviour is fine. I rename the fields to ETransferred and DTransferred where they are declared, which is probably the Game struct. Every use then has to follow, or the build breaks. That includes this file, the game setup reset and network setup, LaunchReconPlane, the transfer and end-of-fight rules, and the move result. Looser becomes Loser in the same pass.

I rename the fields outright rather than keep the old names as aliases, because no data format uses the names. The resume message carries only the '0'/'1' characters, so the wire format and the checks on message[10] and message[11] stay exactly as they are. A test should check that a ResumeMessage fed into Resume gives back the same transfer flags and turn count. That confirms the network behaviour is unchanged.